When a game thread pushes frames back to back, the host's calls that need the frame lock, such as starting the mux at a new size or stopping, can wait through thousands of frames before they get in. The existing race test only passes because its sender yields after each frame. A waiting host call should get the lock as soon as the frame in progress finishes, however fast frames come. Separately, the scaler should keep one context per source and target size instead of building and timing a second one on each new size.

Today FrameLock() returns a plain vornic::Mutex. Push takes it for each frame, and the owner's ...Locked calls take it through the caller. A plain mutex gives no order among waiters. A frame thread that unlocks and at once locks again usually wins against a host thread that is still waking up. So a StartMux or SetEngineLocked call can starve for as long as frames keep coming. The race test admits this: its sender gives way after every frame because without that it pushes thousands of frames while one StartMux waits. That workaround hides a real problem. The host's calls are rare and should go first.

I want a lock with two kinds of takers. Ordinary lock() is for the owner's calls and for SetScalerOptions. LockAfterOthers() is for frames. A frame waits while the lock is held or while any ordinary taker is waiting. unlock() wakes everyone, and a waiting lock() goes in because frames defer to it. I'll build it from a vornic::Mutex guarding a held flag and two waiter counts, plus a std::condition_variable. It gets VORNIC_CAPABILITY so the thread-safety analysis keeps checking every guarded member as before. ScopedLock<ControlFirstMutex>, aliased as ControlFirstLock, serves the owner. A small scoped FrameTurn does the same for Push. I considered keeping the plain mutex and having Push yield or sleep after each frame, as the test did. That only lowers the odds, costs frame time, and still lets the host lose.

The edge cases are these. Frames are never dropped while an owner waits; the frame thread waits too. An owner waits at most for the frame in progress. The price is that owner calls made back to back with no pause could shut frames out. The host makes only a few per session, so I'll state that in the not-guaranteed part of the header. Takers of the same kind get no set order among themselves. The header needs <condition_variable>, and the comment on SetScalerOptions should say it takes the lock as the owner's calls do.

The second part is the scaler trial. Each new size now makes a context and a spare, the spare inside LineHoles, which shapes the glibc heap so line buffers don't sit 4 KiB apart. The first kScalerTrialFrames scaled frames alternate between the two, and the faster is kept. This depends on one allocator's layout and doubles context creation. It also times frames under the lock, which makes the header's guarantee of identical bytes "whichever of the two contexts" harder to state. I'll drop TrialSideLocked, TrialContextLocked, EndTrialLocked, m_pSwsSpare, the trial counters, LineHoles and hasSpareScaler. The rule becomes one context per source and target size. It is made on the first frame that needs it, reused while the sizes stay, and freed when the sizes or options change. The benchmark should then build its bare context the same way, in the same process, so the ratio compares like with like. The now-unused includes and <chrono> go too.

Other code to adjust: the implementation of the three lock functions, Push switching to FrameTurn, and callers that took vornic::MutexLock on FrameLock() moving to ControlFirstLock. That last point probably includes the host and the tests, and I still need to look at them. The destructor comment drops to one context.

For tests, the context-count test should expect exactly one context per size, with one slice thread and with four. It should stay at one across many frames of the same size and rise by one per new source or target. Because the first frame after a mux change may be checked on the second send, I'll send twice there. A new test should run a sender that pushes without pause, possibly at raised priority via pthread/sched, and check that the host's calls still get the lock within a patient bound. The race test should lose its yield.